When an order contains a character that cannot be written to an Autogiro file, the error message quotes only the part of the text that fits the field. For a long payment reference, mandate id or account number, the user sees a cut-off fragment and cannot easily find the row to fix. The message should quote the full text as the user entered it, together with the offending character.

The writer builds each record by fitting every value into a fixed-width field. When it finds a character the Autogiro character set cannot hold, it reports "Texten '%1' innehåller tecknet '%2', som inte kan skrivas i en Autogirofil." My reading is that the text in that message is the value after it has been cut to the field width, not the value the user typed. That only shows up when the text is longer than its field and the bad character lies within the part that is kept. The user then sees a fragment that matches nothing they remember entering.

The fix is to pass the untruncated source text into the error path, while the check itself still looks at the characters that actually go into the file. I would rather do that than re-derive the original text from the truncated value afterwards, which cannot be done reliably. Account numbers need care. The mandate entry holds "5000-AB1234567890Δx", and the message should quote only the account part after the clearing number, "AB1234567890Δx", because that is probably the text that gets fitted to the account field. Every call site that formats a field (reference, mandate id, account number) probably needs to carry its source text along.

The test should cover one long value per field kind: a payment reference, a mandate id and an account number from a paper mandate. For each, it should assert the exact message text through the existing conversionMessage helper, so the whole text and the character both appear. Labelling each case keeps failures readable.